When a command replaces a company file, the temporary ".~new" and ".~old" files it uses must come only from that replacement. Today, if such a temporary has gone missing, an ordinary open of that name quietly makes it again, empty. A later step can then move that empty file into place, and the company's data is lost without any error. Staging a replacement also makes its temporary through the normal open path, which leaves a live file image behind. Opening a missing temporary should fail with "not found". Staging should create the temporary directly and refuse if the name already exists. An image of a company's file should be taken under that company's lock.

Right now loadImage opens every name with O_RDWR | O_CREAT. When the resolved file does not exist, it tells the call log a Create and records it through commandMadeFile. That is right for a data file a command means to create. It is wrong for a replacement temporary. If the ".~new" or ".~old" file has gone, perhaps because recovery or an undo removed it, a later open makes an empty one. The replacement's steps would then move nothing into the company's place. The open has no way to tell "create this" apart from "this was supposed to be here."

The fix belongs in loadImage itself, because every handle-based path goes through it. If the resolved name does not exist and the name is a temporary, I refuse with FileError::Kind::NotFound and the message "a temporary file is made only by its replacement". The check runs before anything touches the disk, so no empty file appears and the fault point is never reached. For the test of what counts as a temporary, I fold the name and look for ".~NEW" or ".~OLD" anywhere in it. The suffix that temporaryName appends is lowercase, but folding should catch either case. Searching anywhere in the name, not only at the end, also covers the numbered variants like ".~new1". Temporaries that already exist still open as before.

That refusal would break FileReplacement::stage. Stage currently makes its fresh file by calling openRandom and closeFile on a name that does not yet exist. So I need a separate way to create an empty file that does not go through an image at all. It resolves the name and refuses AlreadyExists if the file is there. It passes the same Open fault point, then opens with O_EXCL so a file that appears in between is not silently reused. It reports Create and commandMadeFile just as loadImage did. Stage then calls this helper instead of using a file number, which also means it no longer leaves an image behind.

The commands now hold a company lock, so an image should carry one too. I build the Image before the fault point and the open, and give it a CompanyLock for companyOfFile of the name. That way the lock is in place before the file is opened. The lock type and companyOfFile come from the new hooks header, which still needs a check of how it treats names that belong to no company.

contentOf currently sits among the local helpers. The replacement's intent steps now record each source's length and sum through side_files::summaryOf. That probably needs to read a file's bytes, so I move contentOf next to resolve where other files can reach it; its body stays the same.

Tests should cover these cases:
- Opening a missing ".~new" or ".~old" name, in any case and with a numbered suffix, throws NotFound and leaves no file on disk.
- Opening an existing temporary still works.
- Staging a replacement creates the fresh file empty, logs one Create, and refuses when the name already exists.
- Injecting a fault at the Open point during staging leaves nothing behind.